The lane bit-identity test compares the lanes kernel against fann_train, both with the approximations and with every lane through libm. It does this on the forecast's bars and on hostile patterns. The scalar training kernel is not part of that comparison. Other tests reach it only where the lanes cannot run, so on machines with the lanes it goes largely unchecked against the library. The scalar kernel should be held to the same bit-identity standard on the same data. That way a drift in it shows up on every machine, not just on ones without the lanes.

Today lanesMatchFannTrain builds a library network and copies it twice with fann_copy. It trains one copy with the lanes approximated and one with the lanes forced through libm, and each run must report the requested number of passes. It then trains the library with trainWithLibrary and requires stateDifference against the library to be empty for both copies. It also checks that the library's MSE is positive. The scalar kernel is a separate path. As the new comment will say, the other tests reach it only where the lanes cannot run, so on machines with the lanes these hostile cases never go through it.

The cheapest way to cover it is a third fann_copy of the same network, called scalar. I train it with TrainingKernel::trainWith(Kernel::Scalar, ...) on the same inputs, targets, count and passes, and require the returned count to equal passes. Then I compare it with stateDifference and label any failure "scalar: " so it reads apart from the lanes and libm failures. I call it without the fallback counter argument, because the counts only make sense for the lanes. The lanes-only checks stay gated behind lanesAvailable, so the scalar comparison still runs on machines without the lanes. A separate test function is the other option, but it would have to duplicate the data table and pattern generation. Adding the kernel here gets it every row for free: saturated and clipped sums, differences beyond the tanh range, and folded and unfolded steepness.

I update the header comment to name the scalar kernel as a third subject. Other callers of trainWith probably need no changes, but it is worth checking that Kernel::Scalar is reachable from the test. The test pins down bit-exact weights and state after the given passes for every data row.